The update server's package folder and reachability probe are reached through two macros, PACKAGES_URL and PROBE_URL. They hide a run-time lookup behind names that look like compile-time constants. Code should ask the server address class directly, so it is clear the address is read at run time.

Today, when the caller leaves them empty, PACKAGE_MANAGER_OPTIONS::WithDefaults fills packagesUrl from PACKAGES_URL and probeUrl from PROBE_URL. Both macros expand to calls on CLASS_SERVER_ADDRESS, PackagesUrl() and ProbeUrl(). So the behaviour is already dynamic, but the macro names read like fixed strings. They also skip scoping and leak into every file that includes the constants header. I will call CLASS_SERVER_ADDRESS directly in WithDefaults and drop the two defines rather than turn them into inline constants. A constant would freeze the address at static initialisation, before it is read at run time.

The trailing-slash normalisation after the packagesUrl default stays as it is. Other changes go with this one. The field comments in the options struct should name the new defaults. The archiveLocation test builds its expected URL from PACKAGES_URL, so it must use CLASS_SERVER_ADDRESS::PackagesUrl() instead. Any other users of the macros probably need the same edit, which a build will reveal.